The flow end-to-end tests each wait for game states with their own hand-written loops. Reaching the board retries a stillness wait inside a deadline loop. Waiting for a saved or deleted file spins on a sleep and then checks one last time. A private helper decides whether the screen has been drawn, and other suites will need that same check. These waits should all behave the same way: bounded, checked at least once, and checked once more at the deadline, with no sleep standing in for a state. The tests should then read as plain statements of what they wait for.

In this file, `reach_board` waits for the window, waits for anything but black using a local `drawn_within`, clicks, and then loops until a shared deadline. On each pass it calls `game.wait_until_still` with whatever time is left and accepts the still frame only if the pixel at (400, 590) is no longer the browser background. `wait_for_path` has the same kind of loop. It compares `fs::exists(path)` against `gone`, sleeps with `game.pause(50)` between checks, and checks once more after the deadline. It takes the session only so that it can call `pause`.

These loops repeat the same deadline arithmetic that the shared session code also writes out. Each copy handles the edges a little differently. The session header now gives a general polling helper that checks at least once and once more after the deadline, and can also take a give-up condition. It also documents `pause` as a plain sleep that must never be used to wait for a state. `wait_until_still` can now take a predicate that the still frame has to satisfy, and `Shot` has a `drawn()` method. So I can drop the local copies and state each wait directly.

For `reach_board`, I pass the browser-pixel check as the predicate to `wait_until_still` with a 20000 ms bound. That replaces the outer loop. Otherwise, a still frame that is still the browser page would make us start another full stillness wait on whatever time remains. With the predicate, the stillness wait itself keeps going until the frame is both still and off the browser page. The earlier wait for a first frame uses `s.drawn()` in place of `drawn_within`. That method samples every 31st pixel, where the local helper sampled every 97th. The meaning is the same, with a denser sample. It only needs to tell an all-black screen from one where the game has drawn, so a finer stride can only help.

`wait_for_path` becomes a single call to the polling helper with a 50 ms interval and the same timeout default of 10000 ms. Since it no longer sleeps through the session, it no longer needs the `game` parameter. Every call site has to change with it: the two saves in the library test, where the game file is written before the thumbnail and both are awaited, and the deleted-folder check in the kill-screen test with `gone` set to true. The final check after the deadline stays, because the helper guarantees it. That matters when the filesystem change lands right at the deadline.

What needs confirming is that these tests still pass unchanged and without flakes. The board must be reached only after the browser background has left (400, 590). The `.txt` and `.png` must both be seen. The `zz_copy01` folder must be reported gone while its sibling and `0000bexil` remain. The other suites' similar loops, such as the saving loop in the play tests, already got the same treatment so that every wait goes through one path.